The script interface can only run the program in Danish. The program is getting an English mode, which loads an English catalogue at start. Scripts have no way to switch to it, and their text output does not follow it. The table, the status panels, the View menu, the menu listing and the window caption are all printed exactly as the program writes them. Scripts need a command that takes "da" or "en" and switches the language at once. After that, everything they read back should come out in the chosen language. That lets automated runs check and capture the English version as well as the Danish one.

The script session is a fixed table of commands, AllCommands, which currently holds 31 entries. Each entry gives a name, the least and most arguments, the argument kind, argument names, a usage line and a routine. The output commands (Table, Panels, ViewMenu, Menus, Caption) write strings straight from the window model, the results table and the menu definitions to s.out. Those strings are the Danish texts the program holds internally. Nothing in this file knows about a language, so a script sees Danish no matter what the App would show.

The App now has SetLanguage(Language), Words(danish) and PictureWords(). Words passes the Danish text through the English Translation when English is active and hands it back unchanged otherwise. So I don't need to translate in the session or keep a second set of strings. I add a language command and route the texts that Table, Panels, ViewMenu, Menus and Caption print through s.app.Words. The model keeps storing Danish, which matters because code elsewhere probably compares captions against the Danish literals. Translating only at the point of output leaves those comparisons alone. For example, Menus skips items whose caption is "-" or that are Hidden, and that check must stay on the raw caption, not the translated one.

The command is {"language", 1, 1, Words, {"da|en"}, "", SetLanguage}, and the array size goes up to 32. Its routine parses the word with LanguageOfCode from app/language.h, which returns std::optional<Language>. An empty optional throws BadLine with "language takes da or en". I give the table entry an empty usage line rather than a message like smooth's "smooth takes on or off", because the argument kind is Words and not OnOff. The shared argument checking can't reject a bad code for me, so the routine has to report it. App::SetLanguage returns early when the language is unchanged. Otherwise it redraws the picture and switches the decimal and list separators, so the session has nothing else to do.

For Menus, I translate the menu caption first and take MnemonicOf from the translated text. The English captions carry their own '&' letters, so the mnemonic printed has to match the caption printed. Item captions go through ShownCaption first, because that picks the right caption for the window's state. The translation is applied to that result. ViewMenu translates only the caption. The "enabled", "disabled" and "checked" markers are script vocabulary and stay as they are, as does the shortcut. Words returns a string_view into the caption or into the Translation's storage. Both live as long as the App, so holding a string_view across the loop body is fine.

The script help text in another file gains a line for "language da|en". The app header already pulls in app/language.h, but I include it here directly because this file names Language and LanguageOfCode itself.

A test should check four things. "language en" followed by caption, menus and panels prints English text. The mnemonics printed match the English captions. "language da" restores the Danish output exactly. "language xx" fails with "language takes da or en". If the English catalogue is missing, Words falls back to the Danish text, so a test should not depend on translations being present unless the catalogue is installed. It is also worth checking that the table output still uses the separators the App chose after switching.